The demo-map writer (mkmap) writes the pieces, the draw object, the effect files, the decal picture and the object models under the engine folder, but it writes no picture for the objects' shadow. Anything in the demo that draws a shadow under objects has no image to load from the sys folder. The tool should also write the shadow picture and its alpha companion next to the stain pictures, so the demo folder is complete for shadow drawing. The header comment and the usage text should list the new files, and the exit status rules stay as they are.

Right now main chains writeFile calls with && over every output. The sys folder gets only stain.bmp and stain_a.bmp, built by stainBitmap(false) and stainBitmap(true). Models follow under object/. Nothing produces a shadow image, so whatever reads sys/shadow.bmp for the objects has nothing to open in a folder this tool fills.

The stain pair already shows the pattern: one generator takes a bool that picks the colour picture or its alpha mask, and the two files sit side by side with an "_a" suffix. I'll copy that with a shadowBitmap(bool) and write sys/shadow.bmp and sys/shadow_a.bmp straight after the stain files. I won't reuse stainBitmap for the shadow. A shadow wants its own shape and falloff, and tying the two images together would mean any later change to the decal also changes the shadow. shadowBitmap doesn't exist yet, so I still have to write it, probably next to stainBitmap, and check it emits a valid BMP the way that one does.

The new writes go into the same && chain, so a failed shadow write stops the files after it and counts as "a file cannot be written" (exit 1), like any other output. The files written before it stay on disk, as they already do for the other outputs. The sys folder is already the target of the stain writes, so putting the shadow files there needs no new folder handling.

The header comment and kUsage have to name the two new files. In the usage string, the extra names make one line too long, so I'll split that literal and keep the text reading the same. A test should run the tool into a temporary folder and check that both shadow files exist and parse as bitmaps of matching size. It should also check that the alpha file really is a mask distinct from the colour file, and that the exit status is still 0 on success.